Applying an AI record proposal writes several stores one after another under a whole-book backup. Two gaps remain. First, the apply holds only the stores it writes plus the manuscript, yet a failed write restores all of data/. A write to another store made meanwhile, such as another page's AI call log, is silently rolled back. Second, if the process is killed partway through the writes, the book is left half-applied and nothing brings it back on the next opening. The apply should protect every data file for its whole span, and it should leave the book recoverable if cut short.

Today AIProposalApplier::apply takes a PathLockGuard over an explicit list: the character, world, story, map and link stores plus the novel file. It holds that guard from the data_hash check to the end of any restore. It then loads the book and checks names. It builds the added records through add_proposals, and only after that takes the backup and calls write_or_restore. A failure inside write_or_restore restores the whole backup, and that backup covers all of data/. So the lock set is narrower than what a restore touches. Any store outside the list, for example an AI call log written by another job, can be written during the apply and then be undone by the restore.

I want to hold every data file instead. The other appliers, the GPT control apply and the chapter linked-update coordinator, need the same thing. So I'll give all three one shared lock type built from BookPaths together with the stores the caller names: DataStoreLocks. It is better than extending each hand-written list, which would drift every time a new store appears. The manuscript stays in the list I pass, so an autosave still waits and lands after a restore.

For a kill in the middle of the writes, write_or_restore takes an operation name from OperationJournal, here AI_PROPOSAL. Probably that helper begins a journal that names the backup before the first write and finishes it after the last. The next opening then rolls a half-applied book back to the backup. I still need to look at write_or_restore to confirm it does this and that it passes no outside files for this operation. I'm also moving the backup ahead of add_proposals, with a cancel check before it. Then an invalid derived record, whether a map entry or a link, fails with the backup already made and nothing written, and one cancel check after building the records is enough.

Tests should pin down several things. A write to an unlisted store started during an apply must wait and survive a failed-write restore. A thrown error from add_proposals must leave the data unchanged and a backup present. Cancelling before the backup must write nothing. Finally, a simulated kill between writes must leave a journal naming that backup, and the next opening must restore from it.